Page views still talk to the main frame by faking keystrokes. A key a page doesn't handle, F10 pressed as a system key, a character typed on a page, a toolbar key button and a mouse wheel turn all become synthetic key or character messages sent or posted to some window. That window then has to decode them again. As a result the frame must accept fake keys, a toolbar button can land on whatever window has focus, and the page and frame are bound by key codes instead of by the actions they mean. Pages should ask the frame, or themselves, for named page actions, and hand typed characters to the frame's code entry directly.

Today CBasePageView sends or posts keystrokes for everything it passes on. OnKeyDown sends any key its panels did not take to MainWnd() as a WM_KEYDOWN marked SYNTHETIC_KEY. OnChar does the same with WM_CHAR. WM_SYSKEYDOWN for F10 sends a synthetic F10 when OnViewKey declines it. OnWheel posts WM_KEYDOWN to itself with the count packed into the low word and 0xFFFF in the high word. OnCommand maps the toolbar IDs from ID_KEY_FIRST to ID_KEY_LAST onto VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, KEY_F5, KEY_F8 and KEY_F10. Escape already goes through RunFramePageCommand as GoBack. The rest are sent as keys to whatever CWnd::GetFocus() returns, or to the view. RunFramePageCommand itself still falls back to sending the key to the frame window when there are no page commands, so even the command path ends up as a fake key.

The root problem is that the key code is the shared vocabulary. I want PageCommand to be that vocabulary. The command enum gains NextPeriod (F8), Information (F10), RowsUp and RowsDown, and the key table gains their keys. That lets me express every one of these paths as a command. The toolbar array becomes a table of commands in the same order as the old key table: GoBack, PreviousRow, NextRow, PreviousKind, NextKind, ToggleChart, NextPeriod, Information. GoBack still goes to the frame. If the focus is a CGridCtrl, the grid gets MoveByKey(PageCommandKey(c)), because a list moves by its own keys. If the target is a page, it gets RunPageCommand(c). The wheel becomes PostPageCommand with RowsDown for VK_DOWN and RowsUp otherwise. It keeps the count as the repeat count and 0xFFFF as the flags, so it matches the old packed lParam. It still posts rather than sends, as before. Unhandled keys go through PageCommandOfKey, and only keys that name a command reach the frame. Characters go to a new IFrameServices::TypeOnFrame, which does nothing by default, and the main frame overrides it to feed its code entry.

I could keep RunFramePageCommand's key fallback and just stop calling SendMessage in the view. But that leaves the fake-key path alive behind the command API. Instead it returns false when there is no frame or nothing to act on. A separate PostFramePageCommand covers callers whose command may replace the asking page, posting WM_PAGE_COMMAND rather than running it inline.

There are edge cases. The MainWnd() checks stay, including f != this in OnKeyDown and OnChar, so a page that is itself the main window does not forward to itself. Keys with no command mapping are no longer forwarded at all, which is a real narrowing. I need to check which frame key handlers relied on arbitrary forwarded keys. Toolbar buttons pressed while focus is on something that is neither a grid nor a page now do nothing, where before that window got the key. That needs a look. The frame's CPagesController::RunPageCommand returns false for NextPeriod, Information, RowsUp and RowsDown, calling them the pages' own. So I must check how F10's Information reaches a page when it goes through the frame.

Elsewhere, the frame needs the TypeOnFrame override and a handler for WM_PAGE_COMMAND. The view needs PostPageCommand and RunPageCommand to cover the new commands, including RowsUp and RowsDown with a repeat count. The view also needs the GridCtrl include. Any remaining frame code that checks SYNTHETIC_KEY should probably be reviewed.

A test should pin down several things. Each toolbar ID must produce its command, with a focused grid receiving the original navigation keys. The wheel must deliver RowsUp or RowsDown with the right count. An unmapped key must not reach the frame, while F5 does reach it as ToggleChart. A typed character must arrive at TypeOnFrame. F10 declined by OnViewKey must run Information.